HDF5 will write files whose stored lengths take 16 bytes, but when it opens them again it does not decode those lengths. A dataset's extents then come from whatever its memory happened to hold. Today such datasets are refused only where our own chunk-index or global-heap walk needs a length. In a file whose root group holds links, the chunked integers and the names are not refused at all, so they are read with made-up extents. Every dataset of such a file should be refused before HDF5 opens it, always with the same stated reason.

Today refusal happens in a scattered way. `storage_refusal` rejects the chunked dataset, and `read_vlen_texts` passes back a reason for the names and the label. Both are reached only after `h5::open_dataset` has handed the dataset to HDF5. The test states what follows. When the root group is a symbol table, all three datasets fail with a plain "cannot be read". When the root group holds links, only the compact label gets the wide-lengths reason. The integers and names are left unasked, because HDF5 kept a length as it was and the answer is not stable. The root problem is that HDF5 itself does not decode these lengths. So any answer from an opened dataset, whether its dataspace, its layout or its storage, may rest on garbage. Refusing only at the point where our walks need 8-byte lengths comes too late.

So I want `open_dataset` to do the refusing. It will take an optional string out-parameter and return an invalid dataset whose reason is the wide-lengths text, without ever calling HDF5 on the dataset. That needs the file's address and length sizes before the dataset is opened. Moving the header-address lookup into the raw layer as `object_address` lets it serve an open file, meaning its root group, as well as a dataset. The header walk can live there too, beside `Layout`, so the chunk-index code and the open path share it. The H5VLnative include moves with it. Existing callers of `open_dataset` probably need a look: the new parameter should be optional so they keep compiling, and their refusal messages may now arrive earlier.

The test has to cover both root-group forms, symbol table and links. For each of "d", "names" and "label" it must check that the dataset is invalid and that the reason equals the wide text exactly, with no per-dataset exceptions left. It still runs in a child process with a 1 GiB bound. That keeps an unexpected large allocation from a garbage extent contained and reported.